The game table cannot record a game as an animated GIF, and it cannot play the click effect after the human plays a card. Both options exist in the settings but do nothing at the table. Players who turn recording on expect the game's frames to be saved as a GIF file in their recordings folder. They also expect the salute effect to show when it is chosen.

Today the table's options struct stops at the serif font and scale, so the shell has no way to pass the GIF settings or the salute choice down to the table. The shell already holds GifSave, GifSource, GifDelay and SaluteCards in its settings. I add matching fields to TableOptions with defaults: recording off, source 1 for the window (2 for the screen area it covers), a delay of 1000 between frames, an empty folder, and salute on. The shell then fills them in TableOptionsOf, with the folder set to GIFGame under the data folder.

The table starts frames at deals and contract orders. It finishes the recording itself at the end of a game and on "Exit to menu". It switches to the plain GIF background when recording. The window also has to finish and flush a recording when it closes. So the header exposes FinishRecording, which returns the written path or empty when nothing was recorded, and WaitForRecording, because the file is written on a worker and closing must not drop it. Tests need RecordedFrames, which should be zero with recording off and grow as rounds are dealt. A test should also check that a finished recording yields a real file path.